A note's text goes into the person page as raw markup. If a note opens an HTML comment and never closes it, everything after that point disappears: later notes, later sections, the rest of the page. An unfinished comment in one note should hide nothing outside that note.

FormatListSection for a CNoteList hands each note's m_strText to FormatSection unchanged. Notes are meant to carry markup, so escaping them would break formatting that users rely on. The trouble comes from a dangling "<!--": the viewer treats everything after it as comment, up to the end of the document. That swallows the line break FormatSection appends and every section built after the notes. The fix I want is narrow. I look for the last "<!--" in the note, and if no "-->" follows it, I append " -->" so the comment ends where the note ends.

Notes with no comment, or with properly closed ones, come back exactly as they were. A "-->" that appears only before the last opener does not count, which is why the search starts from the last "<!--". An opener that sits inside an earlier comment is a corner case I leave alone. A test should cover four cases: an unclosed comment followed by another note that still shows, a closed comment left untouched, plain text untouched, and a note whose closer comes before a later opener.